The save-file dialog request is gaining one more string field. The existing suffix test in tst_QtDialogs builds that request with brace initialization and should keep building cleanly. It should also keep checking the same thing: the saved file's suffix follows the chosen file type, with the new field left empty.

In saveDialogSuffixFollowsTheType, the test calls dialog.askSaveFileName with a brace-initialized request. It passes four values in order: the title "Lumisong", a default path under the temp dir, the default extension "lst", and a long pipe-separated filter string. The filter string repeats the *.txt pattern under two different labels. The test then compares answer.path and answer.type against the expected saved name and type. Once the request struct has another trailing string member, this four-value initializer no longer lists every field. C++ still accepts that and value-initializes the missing member. Even so, builds that warn on missing field initializers probably flag it, and it hides the fact that the field exists.

I pass an explicit empty QString() as the last value rather than filling in something meaningful. An empty value should mean "no extra input" and leave the dialog's behaviour unchanged, so this test stays focused on the suffix-follows-type logic, including the duplicate *.txt entries. Other places that brace-initialize the same request probably need the same treatment, and I still need to look for them. A separate test should later cover a non-empty value of the new field.